When a long value in an entry field is left, the field keeps showing its tail or wherever the caret stood, so the sign, symbol and leading digits of an amount are hidden. Fields not being edited should show the start with an ellipsis, and column titles should shrink a little to stand whole. Text fields must keep the text-entry pointer.

Today the pointer test hovers over txtDesc[0] and only checks that the form's own pointer(), the custom pointer it manages, is back to kPointerDefault. It says nothing about the Qt cursor shape of the widget underneath. That gap matters now because the entry fields are about to draw a shortened text of their own when they are not being edited: the start of the value plus an ellipsis, and for headings a smaller font first. A field that paints itself, or is swapped for a new EntryField type, could easily lose the I-beam a line edit normally shows. A user would then get no sign that they can type there.

I am adding two checks next to the existing hover check rather than writing a new test. txtDesc[0]->cursor().shape() must be Qt::IBeamCursor, with a message saying a text field shows where typing goes. As a contrast, PushButton22 must keep Qt::ArrowCursor, so a blanket cursor change cannot pass. The truncation itself is covered in the access tests. Whether EntryField sets the cursor explicitly or inherits it from QLineEdit still needs a look when I write it.